The program asks "Deseja salvar o cálculo anterior?" even when nothing was changed. This happens after a new blank calculation is closed, or after an opened file gets rewritten in the program's own layout. It should ask only when the calculation really differs from how it was last saved, begun or opened. Editing a calculation back to that state should not count as a change.

Today salvarx sets isalvx to 1 whenever the bytes it writes differ from what the working file holds. A new calculation's file holds only its header, though. An opened file's first write gives it the program's layout. In both cases the file changes when the user changed nothing, so the prompt appears spuriously. The working file is therefore the wrong baseline. I want to compare against the calculation's bytes as they were when it was saved, begun or opened. Session gains an optional baseline, calculoSalvo. calculoComoSalvo captures it from textoDoCalculo in windows-1252 and clears isalvx.

In salvarx, when the baseline is set, isalvx becomes 1 if the bytes differ from it and 0 if they match. That also clears the flag when an edit is reverted. When the baseline is unset, I keep the old rule. The file is still written only when its contents differ. salvarCopia must store the saved copy as the baseline. trocarCalculo must restore it on failure. The tests should check two things: closing an untouched new calculation asks nothing, and dropping files after opening one asks nothing either.